The GUI control tests each spell out the same boilerplate: a fresh control's CLSID and parameter count are checked by hand, and a data block is saved to a memory file, rewound and read back with ReadGUIDataBlock. The lever test does both and never checks the lever's default ID text. The hide panel test repeats the same pattern. The lever test should use the same shared checks as its siblings, so that a fresh control's identity and the data-block save/read path are verified the same way everywhere, with less code to keep in sync.

Right now the lever test builds a CGUILever3 and checks GetCLSID() against 26 directly. It then builds a guitest::CTestLeaf only to compare GetParamCount() with the leaf's count plus 5. It does not check the default ID text at all, though the hide panel test checks "hidepanel_" for its own control. In the data-block test, after the clicks, it calls CreateDataBlock, saves into a CGMemFile of 1024 bytes, seeks back to the start and reads through ReadGUIDataBlock. That is the same sequence the hide panel test has, line for line. These tests are also the only reason the lever test includes the mem_file header.

I want one helper for "a freshly constructed control has this ID prefix, this CLSID and this many params", and one for "create the data block, write it, read it back". The lever can then state "lever_", 26 and the leaf count plus 5 in a single call. The leaf has to be constructed before that call, because its parameter count feeds the expectation. The round-trip helper takes the control and the expected block kind, GUI_BLOCK_LEVER here. That keeps the kind visible at the call site. The test still asserts the result is non-null, checks GetKind() itself, and checks m_nStoredValue of 2 after the two clicks. I would rather keep those explicit checks than fold everything into the helper, so the test still says what it means.

Adding the ID-prefix check is new coverage for the lever, so "lever_" needs confirming against the control's default ID. The class ID 0x71C, the active-area flag, the state flags and the GUI flags stay as direct expectations. Once nothing else uses CGMemFile, the mem_file include can go. The hide panel test gets the same treatment with its container base and 23 extra params.